When an upload reaches the server but its answer is lost, the next pass should reuse the stored item rather than upload the reminder again. Today that only works while the stored item still carries this machine's ids. If a phone that drops those ids edits the item first, the app probably no longer recognizes it as its own upload. The likely results are a duplicate or a lost phone edit. The wanted outcome is one reminder on the server, carrying the phone's edit, and both sides converged.

The existing test for a lost upload answer expects the log line `logKnownRemotelyPrefix` followed by the reminder's local id. So recognition currently rests on the stored item still naming this machine's id for the reminder. A phone that knows nothing of those ids can drop them when it edits the item. In the harness, `setKeepSourceItemIdWhenOmitted(false)` models that. Once the ids are gone, nothing in the pulled item points back to the unconfirmed upload.

I plan to match by the one field such an edit keeps: the creation date the reminder went up with. Early in the pass, right after the first envelope arrives, `adoptUnansweredUploads` checks the pulled items against the unconfirmed uploads by `created_at`. It leaves out three cases:
- an upload with an empty date, since an empty date would match items it has nothing to do with;
- a date shared by more than one unconfirmed upload, because guessing between them could attach the wrong reminder;
- an item whose server id is already mapped, since that item belongs to another reminder.

Adopting by date is a heuristic, which is why an ambiguous date is skipped rather than matched.

The existing test changes to expect `logUnansweredUploadFoundPrefix` in the log, and the reminder mapping must contain the lost reminder's local id. Whichever way it is found, the old id-based recognition seems to give way to this adoption.

A new test covers the same flow with the phone renaming the item before the next pass. After settling, no server item should carry the old title, exactly one should carry the phone's new title, and the two sides should converge. That pins down both halves of the fix: the phone's edit survives, and the reminder is not uploaded a second time.